Turning 16-bit engine text into UTF-8 currently requires pulling in the whole UTF-16 module, even for code that only needs that one conversion next to the other small text helpers. The conversion should sit with those helpers, so any layer of the engine can use it without depending on the UTF-16 code. Existing callers must keep working, and the output must not change.

Today toUtf8 is declared in the UTF-16 header and defined in its source file. It walks the char16_t input, joins a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) into a single code point, passes a lone surrogate through as its own value, and hands each code point to appendUtf8 from TextCodes.h. It depends only on appendUtf8, so it belongs in the header-only TextCodes.h. I am making it an inline function there, with the same body and the same reserve on the input size, and adding cstddef and string_view to that header's includes. The Utf16 header then includes TextCodes.h and keeps a note where the old declaration was, so anyone who includes the Utf16 header still gets toUtf8. The Utf16 source no longer needs TextCodes.h for its own code. At least one file that only used toUtf8 can now include TextCodes.h in place of the Utf16 header. Other callers probably still build through the Utf16 header, but I want to check them.

Because the output must stay the same, tests should pin down: ASCII input; a valid pair becoming four bytes; a lone high surrogate at the end of the string; a lone low surrogate; and a high surrogate followed by a character that is not a low surrogate.